Older jobs kept 0 as the default in their summer design values (dry-bulb temperature, relative humidity, wet-bulb temperature, daily temperature range), even when no summer locality had ever been chosen. The climate reader takes those zeros as real values. The missing-data report then says nothing about summer data, and later calculations run with 0 °C. Those zeros should count as missing wherever the site's climate is read, and the missing-data report should name them.

The missing-data report should also say when the mean wind speed is missing, because without it the energy transmittance of external structures is computed with no wind.

Today LeggiDatiClimaSito reads Temp_Out_BA, Umidita_Rel and Escurs_term_giorn from Dati_Comune. Only humidity gets a range check, so it is dropped if it falls outside 0–100. Any other stored value, 0 included, is kept as given. An old job whose columns defaulted to 0 and has no LocRifEstivo therefore reports a dry-bulb temperature of 0. DatiMancantiClima then raises no summer warning. DatiMancantiClima also never checks VentoMedio, so a missing wind speed goes unreported.

The test has to be a single rule that every reader uses, so it belongs in clsBvDoc::EstiviPredefinitiVecchi. The climate reader and the general-data number lookup call it, and the structure migration uses its SQL form, clsBvDoc::SqlEstiviPredefinitiVecchi, which is written separately beside it. The summer values count as the old never-given defaults only when all of these hold: there is no summer locality (missing or 0), the dry bulb is exactly 0, and humidity, wet bulb and range are each 0 or null. I won't zero humidity on its own or add a per-field rule. A single nonzero value or a set locality shows the user really entered data, and then a 0 dry bulb is a real 0 °C and stays.

In the reader, I add Temp_Out_BU to the SELECT so it becomes column 23, and pass the locality at 22. Then I clear all three summer optionals together, after the humidity range check. I pass the raw humidity from v(16), not the filtered value, so an out-of-range humidity still counts as "not 0" and blocks the reset. That matches the SQL form. The wind line goes into DatiMancantiClima next to the design-temperature line.

Tests should cover these cases:
- All zeros with locality 0: missing.
- Nulls mixed with zeros: missing.
- A nonzero locality: kept, and the dry bulb reads exactly 0.
- Humidity 50: kept.
- Range 8: kept.

For each case the test should check that JobNumero on TEMP_OUT_BA and Umidita_Rel matches the climate reader, and that the missing text names summer data only when the values were never given. Because the master file has no wind, the wind message should appear every time.